The test helper program can currently only act as a process that holds a TCP connection open until it ends. That is not enough to test how the parent side writes to a child's standard input and waits for it to finish. Tests need the helper to also play three kinds of child: a reader that is slow to start and records what it receives, one that reads everything and then does not exit, and one that never reads at all.

Today main builds a QCoreApplication and, given "--hold PORT", connects a QTcpSocket to 127.0.0.1 on that port, so a test can see when the process dies. Nothing in the helper touches stdin. That means there is no child whose reading behaviour a test can control: slow consumption, full consumption followed by a hang, or no consumption at all. I want each of those as a role picked by the first argument. They run before QCoreApplication is built, because none of them needs Qt and they should stay as plain as possible. The record role sleeps the given milliseconds first, so the parent's writes have to buffer or block. It then copies stdin to the file byte by byte with getchar and fputc until EOF and quits with 0. If the file can't be opened, it quits with 2 so a test can tell that failure apart. Linger drains stdin and then sleeps 60 s. Deaf just sleeps 60 s. Both go through the existing Quit helper.

Argument checks are exact (argc == 4 or argc == 2), so stray arguments fall through to the Qt path. atoi on a bad delay yields 0, which is acceptable in a test helper. Tests on the other side should probably check three things. The recorded file must match the bytes written, even across the delay. Closing input lets the linger child finish reading, but the caller must still time out or kill it. A deaf child must not make the writer hang forever.